The shared EngineError header lives under lexer/ even though the parser, the table code and the app all use it. The test helpers are also filed under the lexer tests and mixed together. I want the error type moved to a neutral engine location and the test helpers split per component. I also want LexStringConsumer to take only std::string_view. Its const char* form maps a null text to an empty one, and that is an odd path I no longer want.

The lexer tests include lexer/EngineError.h, tests/lexer/ExpectEngineError.h and tests/lexer/TableImages.h. The parser tests and the app sources use the same paths even though the error type has nothing lexer-specific about it. I am moving EngineError.h to engine/ and ExpectEngineError.h to tests/engine/. The image builders split into tests/lexer/LexImages.h and tests/parser/ParseImages.h, so each test pulls in only what it builds. I prefer that to a forwarding header left in lexer/, because a shim would keep the misplaced name alive. Every includer has to change, and I still need to search the whole project, including the tools, for the old paths.

Once the const char* constructor of LexStringConsumer is dropped, call sites that pass literals need not wrap them in std::string_view explicitly. A literal converts to the explicit string_view constructor on its own in direct initialisation. The "x" in MissingTableOrConsumerOrListsAreRefused and the "  a  " in the parser driver test are two such cases. The refusal test should still expect code 5 for a null table or a null consumer.